The campaign report test only checks a single-digit country code (2). That does not show that the report prints the right configured country name, or the bare code when no settings exist, once the code has more than one digit. The test should use a two-digit code such as 20 and pin both the unnamed and the named output, so a lookup or parsing mistake is caught.

The test `ReportWritesTheSummaryBesideTheCampaignWithTheConfiguredCountryNames` makes a campaign, sets its country to 2 and runs `report` three times. In the first run the config home has no settings, and the summary must contain "Country:\t (2)". In the second run the settings point at a game folder whose country list names the countries, and the output must contain "Land 2 (2)". A value as small as 2 is weak evidence. A lookup that reads only one character of the code could still land on it, and so could one that indexes the list by position instead of matching the code. I want a value that breaks those guesses, so I switch to 20 and expect "Country:\t (20)" in the unnamed case and "Land 20 (20)" in the named one.

The expected strings keep the code in parentheses, so "Land 2" alone cannot satisfy the check. The lines that build the country list are not in the hunks, so I need to confirm that the generated list actually contains an entry for 20. The comment above it still says country 2 and needs a look. The last part of the test, which checks the failure message under `ulimit -f 1`, does not depend on the code and stays as it is.